The CRC over a written file always re-reads it through its file descriptor, even when the contents are still in memory. Read failures all report the same bare "Read error" with no system error code. Use the in-memory data when it is there, and include errno in real read failures.

Right now crc_compute calls ccf_seek0 and then reads the file back in 4096-byte chunks through ccf_io.read, retrying on EINTR. Any result of zero or less goes to ccf_fail with "Read error". When ccf->mode is anything other than CCF_REPLACE, the data is still held in ccf->mem, so the round trip through the descriptor is wasted work. In that case I can run crc16_update over ccf->mem for length bytes and set ccf->pos to length. That leaves the position where the read loop would have left it, so later callers see the same state either way. I still need to check that ccf->mem always holds at least length bytes in those modes.

For failures, a negative return is a real I/O error with errno set. I want that path to go through ccf_fail_errno so the cause is reported. A return of zero means the file is shorter than what was written, and that stays a plain ccf_fail. Tests should check that the in-memory CRC equals the streamed CRC for the same data, that ccf->pos ends at length, and that each failure path produces its own message.